The dictionary index list does the same work again on every repaint. Each paint builds the row, number and mark fonts and measures the row height anew. Every visible row is read from the dictionary, converted from the code page and measured again, even when only the selection moved. Scrolling and key presses in a long index therefore cost more than they need to. The index list should read and measure a row once while it shows the same list, and build its fonts once per layout size and resolution. The history list must still read its items fresh each paint, because they change.

Today paintEvent calls RowFont, NumberFont and MarkFont on every paint. It builds a QFontMetrics for the row font and runs a boundingRect on "Ay" to get textHeight. PaintRow then calls RowText(i, homonym) for each row from topIndex to lastIndex, truncates to kMaxRowBytes, converts with QtText::FromCp1257, and hands the string to DrawOpaque. DrawOpaque builds yet another QFontMetrics from painter.font() and calls horizontalAdvance to size the filled cell. The number and mark go through the same path. None of this depends on the selection, yet a selection change repaints and redoes all of it.

The fonts depend only on bLarge and the viewport's logicalDpiY. I plan to keep them in an optional member that holds the three fonts, their metrics and textHeight, and rebuild it when either key differs. SetStyle has to reset it, since a new style can change the layout; it already zeroes rowAscent and markAscent for the same reason. A rebuild also clears the row cache, because the cached widths were measured in the old row font. I still compute textHeight against viewport() as now. The width metrics are built without a device, which matches the QFontMetrics(painter.font()) that DrawOpaque uses today.

For rows, I plan to keep a map from index to text, homonym and width. An index row comes from the read-only dictionary, so its content is fixed as long as the list itself is the same. The identity of the list is probably best captured by reverse and lastIndex: switching direction or getting a new length means the indices now point at other words, so the map is cleared when either differs from what it was filled under. To keep memory bounded I also clear it once it holds more than kMaxCachedRows entries. A simple wipe is enough for a list that only ever shows a screenful. An LRU would be more machinery than this needs.

The history is the exception, since isHistory items change underneath the list. There I skip the map entirely and read every time. Row returns a reference, so the uncached row needs somewhere to live. I store it in a member, m_uncached, which PaintRow finishes with before the next call overwrites it. Colours stay computed in PaintRow each paint, so the selection still shows without touching the cache.

DrawOpaque no longer measures anything. It takes the width and height from its caller. The row passes its cached width and textHeight. The mark and number pass horizontalAdvance and height from the cached markMetrics and numberMetrics. SRowPaint carries a reference to the font set instead of three font references. The header needs optional, unordered_map and QFontMetrics.

A test should count calls to RowText through an override. It should check that a repaint, or a repaint after changing selection, reads nothing new. Setting reverse with a new lastIndex of 2 should read exactly three rows, and shrinking lastIndex to 1 should read two more. With isHistory set, two repaints should read both rows each time. It should also confirm that the base RowText still returns the right word after the switch.